Path mapping today offers only narrow-string conversions between Windows and Unix paths and the current directory. The wide-character file APIs, along with callers that need to know whether a path or its parent exists, have no common way to resolve a Windows path. We want one resolution step that all path-taking calls share. It should handle case-insensitive lookup on the Unix side and treat drive roots correctly.

The header now declares unix_to_windows and current_directory in winapi, working on UTF-8 std::string. Each caller would have to redo normalisation, drive mapping and case folding, and none gets back whether the target or its parent exists. I am adding a ResolvedPath struct. It carries the normalised UTF-16 path, the Unix path with existing components in their real case, the last component's Unix name, and the exists, parent_exists and is_root flags. With that, CreateFile-style and FindFirstFile-style callers can pick the right error without stat'ing again. Flags cover the two exceptions I know of. Patterns need '*' and '?' in the last component, and GetFullPathNameA skips the character check entirely. I also add wide variants of the conversion and current-directory functions, plus drive_root, which maps a letter through the prefix's dosdevices and returns an empty string when the drive is not defined.

The implementation resolves the existing prefix through realpath and matches each name ignoring case by reading the directory. Tests should pin down several behaviours. A drive root reports is_root and has an empty name. A missing leaf under an existing folder gives parent_exists without exists. Mixed-case input comes back in the real case. Wildcards are rejected unless the flag allows them, and ".." is clamped at the root.